The pipeline tests leave a few behaviours unpinned. No case covers a UTF-8 file that starts with a byte-order mark and has an invalid byte only after the first megabyte, so nothing checks that the reported line and column stay right once the BOM and the buffer boundary are both involved. The formatting test never uses a plain space as a character, although a space is easy to mishandle in the counts and tbl outputs. The check for many invalid bytes also packs two facts into one pair comparison, which makes a failure hard to read.

The table in FindsEncodingsControlZAndInvalidSequences already has a GB18030 case with a long run of 'a', a UTF-8 case whose multibyte character sits past the first buffer, and a UTF-16LE case with a BOM and control-Z. None of them combines a UTF-8 BOM with an invalid sequence after the buffer boundary, and that is where I expect a position bug to show up. I want a case of the three BOM bytes, 1 << 20 'a' characters, then a lone 0xFF, detected as Encoding::Utf8. It should have no control-Z entry and exactly one invalid position, {1, (1 << 20) + 4}. That column counts the BOM bytes, so the test fixes both the buffer carry-over and the column convention when a BOM is present. If the examiner is meant to skip the BOM when counting columns, this case will fail and tell me so.

The 150-byte case currently compares a pair of (invalid, first_invalid.size()) against (150, 100) with one trailing message. When it fails I have to work out which half broke. I'll split it into two EXPECT_EQs, one for the total count of 150 and one for the first hundred placed, each with a short comment. The file name can shrink to "m", since nothing depends on it.

In FormatsCoverageAndOutputEncodings the tally is newline, 字, 张 and an emoji. The newline already shows that a control character comes out as U+000A in Counts and Tbl. A space is the next awkward case: it could be trimmed, escaped, or swallowed by the tab separator. I'll replace 字 with a space and expect it to be written literally. Text output should be "\n 张😀", Counts should have the line " \t3", and Tbl should have "FFFD= ". The counts stay {1, 3, 2, 1}, so the space carries the count of 3. That pins it to its own slot and checks that formatting keeps counts with their characters. If the formatter does escape spaces today, the test will show it and I'll need to decide which behaviour is right.

The numbers test elsewhere moves the same way, with whitespace inside a number ("1\t2\n3 4" read as 1234). Whitespace handling is getting explicit coverage across the suite. The new expectations should fix exact positions and literal output, so a later change to BOM or whitespace handling cannot pass silently.